When an installation receives synced changes, a journal entry can arrive before the category it names. Today only an unknown person or cost centre makes such an entry wait for its record. An unknown category does not, so the entry is probably stored without its category here while other installations keep it, and the rows stay different for good. A new journal entry should wait for its category like it waits for a person or cost centre. If that category turns out to be deleted, the entry should still take effect, just without the category, and nothing should be left waiting.

The receiver checks each incoming change for records it does not know yet. It looks at the person SID first, then at the cost centre SID unless the change is a journal delete. A SID counts as unknown only if it is non-empty, is not in master data, and is not known to be deleted. When one is unknown, the change goes onto the waiting list with its origin, and an audit warning names "person" or "cost center". When a person or cost centre arrives or is deleted, RecordArrived pulls out the waiting changes that name that SID. The category SID plays no part in any of this. OnInsertOrUpdateCat and OnDeleteCat only touch master data and never release anything.

The check that takes a bool for person versus cost needs a third kind. I'll make Unknown take a small enum with Person, Cost and Category, and look categories up with TryGetCatIDbySID. WaitForRecord then checks the three in order and keeps the kind name and SID it hit, so the audit text stays accurate. I'll limit the category check to soInsertJournal. Deletes and other operations have no category row to get wrong, and expenses do not carry one. The matcher in RecordArrived also has to accept CatSID, so a held entry can be released by its category.

Deletion is where categories differ. A deleted person or cost centre takes its waiting entries with it. A category is only an attribute of the entry, and elsewhere an entry whose category is deleted keeps its row. So OnDeleteCat should release waiting entries as if the record had arrived, passing deleted as false, whatever DeleteCat returns. The entry is then applied and the category reference simply resolves to nothing. OnInsertOrUpdateCat releases only when ReceiveCat actually applied the record. The header comment at the top of the receive code should say this split too.

I have to watch for an entry that names both an unknown cost centre and an unknown category. It waits for the first one hit, then goes through WaitForRecord again when released. That should put it back to wait for the category. I still need to look at the release path to be sure it re-enters that check rather than applying the change directly. A category already known to be deleted is not "unknown", so such an entry is applied at once without waiting. That matches what should happen after the delete.

For the test I'll extend the existing parameterised ReceiveWaitingTest instead of writing a new one. The case struct gets a NewCategory flag that defaults to false, so the four existing cases stay as they are. In the category cases the cost centre is the installation's existing one and the category SID is new. Only the journal path passes the category; the expense path stays as before.

There are two new cases, EntryNewCategory and EntryCategoryDeleted. After the person step and then the category document, the journal count must be 1 in both. A join of Journal to Cat must give 1 when the category was inserted and 0 when it was deleted. The check that Synch.Waiting is empty still runs in every case. This pins the rule that a deleted category clears the wait without dropping the entry.